The style-key formatting call in Builder::styleFor and the outlineWidth comment in RunProps break the project's formatting conventions. That makes formatter checks noisy and diffs harder to read. They should be brought back to the standard layout without changing behaviour.

In styleFor, the snprintf call that turns a run's numeric style fields into the cache key puts the format string on the same line as the call, so that line is long. It then continues the arguments starting with s.size. The fix is to wrap the call the way the formatter would: the buffer and its size on the first line, the format string starting its own line, and the arguments reflowed after it. The format string, the order of the arguments and the buffer size all stay the same. So the key produced for any style is identical, and no cached style can change identity. The only risk is dropping or reordering an argument while reflowing, so I check the sequence stays s.size, s.bold, s.italic through s.shadowDy.

In the RunProps struct, the trailing comment on outlineWidth needs one more space so it lines up with the comment on shadowEffect below it. This is whitespace only. No behavioural test applies. Existing tests that compare styles, plus a clean run of the formatter, should be enough.